The element tests have grown a few tiny slots that each check one narrow writer behaviour on their own. One shows that the control writer writes nothing without a record or a parent. Another shows that a minimal background record writes only what is set, and that a null record adds nothing. These are easier to follow next to the tests they belong with: reader tag rejection and the background round trip. The slot list should get shorter without losing any checks. One over-long data row in the background limits table should also be wrapped to match its neighbours.

Right now TestElements has controlNotWritten and backgroundConditionals as separate private slots. controlNotWritten builds a full push-button record. It then calls writeControlElement once with a valid root and a null record, and once with a default-constructed QDomElement and the record. Finally it checks that root has no children. backgroundConditionals creates a BackgroundStruct with startup_timeout 9, startup_dmxsend_later false and qwidget 7. It writes it into a fresh root, then writes a null record into the same root. It expects exactly one child, reads the "background" element, checks version "1" and color_green "127", and loops over attribute names that must be missing.

Neither slot has its own setup worth keeping apart. The control check is really the writer-side twin of readerAcceptsOnlyItsTag, which already has a SettingStruct called control and shows that it is unchanged after rejected reads. So I move the "no record or no parent writes nothing" check to the end of that slot and reuse control rather than build a new fullControl record. The control record's content does not matter here. The invalid parent alone has to stop the write, so any record is fine. I declare root and the empty none on one line, where the old slot declared them separately.

The background conditionals check goes at the end of backgroundRoundTrip, which already has a QDomDocument named document. I leave the round trip's own root alone and create a second element, other, from the same document. Then the exact child count of 1 is not thrown off by what the round trip already wrote. The old slot appended its root to the document, but the count and the attribute lookups only inspect other, so a detached element is enough. I rename the local record to plain, because record is already the round-trip record, and I keep its three field values. I add a short comment so the purpose stays clear once it no longer has its own slot name. The rest of the old body carries over as it is: the version and color_green comparisons and the missing-attribute loop.

One edge case needs care. writeBackgroundElement with a null record after a real write must still leave exactly one child, so both calls stay on other in the same order. For the control case, the null-parent call must not touch root, and root has to stay empty, which it does because nothing else is written into it in that slot.

Both slot declarations come out of the private Q_SLOTS list so moc does not expect bodies that no longer exist. Nothing else should refer to them, but a quick search is cheap.

The separate cosmetic fix is the "within" row in backgroundLimits_data. I break it so the expected "16384 8000 100" sits on its own continuation line, aligned like the "huge" and "stretch 0" rows. The values do not change. The test run afterwards should report the same assertions, now under fewer test function names.